Profile services are to read and write Unicode INI files, meaning UTF-16LE text after the byte-order mark FF FE, the way Windows does. One existing profile test begins its file with FF FE followed by binary junk. That test must keep testing odd binary content and must not describe a Unicode file.

The LineBreaksAndOddContent test writes a file that starts with the bytes FF FE 00 01, then junk, then a section [S] with an embedded NUL and two 100000-byte runs. It expects the "after" and "bin" entries to be read as plain bytes. Once the INI code treats a leading FF FE as the mark of a UTF-16LE file and reads its text through a UTF-8 view, this content will be decoded as wide text. The section and entries will then no longer be found as ASCII, so the test will stop pinning what it was written for.

I will change the second byte to FD so the file is no longer marked as Unicode. The test still checks that binary bytes before the first section are skipped. I will add a comment saying that FF FE would mark a Unicode file. The Unicode path itself probably deserves its own tests, separate from this one.